When a costume fires a talkie event, the actor's talk offset and colour get set, but the line itself never appears as talk text. This holds for a valid slot and for the warning spoken when the slot is missing. Talkie playback checks in the text layer likewise go through placeholder hooks rather than the real talkie code. An actor's talkie event should make the actor speak that line through the talk slot, in its talk colour, just as scripted talk does. Without this, costume-driven dialogue is silent on screen.

Right now the text code reaches the talkie through seam::PlayTalkieLine, seam::PlayTalkieFile, seam::IsTalkiePlaying and seam::StopTalkie. The actor code's SpeakTalkieEvent calls seam::SpeakActorLine for both the valid line and the "TORVOWARNING: Invalid talkie slot" fallback. The test only checks talkColour and the offsets, which suggests the seam version of SpeakActorLine probably shows nothing. So the real cause is that no text-layer entry point exists for "this actor speaks this text."

I'll add SpeakActorLine to the text module, next to StartTalk, and declare it in the header. It does three things in order: BeginTextSlot(e, kSlotTalk) resets the talk slot to its defaults, SetTalkActor(e, actor) makes the actor the talker so its talk colour and position apply, and StartTalk(e, text) copies the message into the talk buffer and starts printing. I could have built this inside the actor module from those same calls, but the slot and talk-state details belong to the text module, so keeping the helper there is cleaner. While I'm in this file, I'll point the five talkie calls at the real functions by including sound/talkie.h. That covers TalkTextHidden, the wait in ProcessTalk and the stop in StopTalking. The actor module then calls SpeakActorLine directly.

The test needs the text layer set up. That means the message-stack glob, ResetTextState, a small charset and a selected charset, plus kMaxCharsets raised in the fixture. It should pin down four things. After a valid event, kVarTalkingActor is 1, the talk buffer holds "hello", and the talk slot's colour is 33, the actor's talk colour. After an invalid slot, the talk buffer holds the warning text. I still need to check that StartTalk, when called from inside ProcessAnimEvents, doesn't trip on missing state.